The Power Down window's public members still carry generic designer names (Command3, Command1, Frame1), so code and tests that use them say nothing about what each control does. They should get names that describe their role, matching the renames done in the other windows. Object names and behaviour stay the same.

Today PowerDownWindow exposes its group box as Frame1 and its two buttons as Command3 and Command1, with handlers Command3_Click and Command1_Click. Only the trailing comments say that Command3 is "Load Now" and Command1 returns to the front panel. Tests reach in through these members, so a reader has to keep that mapping in their head. The mux window has already moved to returnToPanel and returnToPanel_Click. I'll rename to blocksFrame, loadNow and returnToPanel, with loadNow_Click and returnToPanel_Click, and keep the old designer name in a comment beside each member.

The widget object names stay "Frame1", "Command3" and "Command1", because platform::named and the button helpers set them from those strings and lookups by object name probably depend on them. Only C++ identifiers change. The constructor's connects, the handler definitions and the PowerDownSwitches tests have to follow the new names. The tests should still pin the frame title, the "Update Brisquel" tooltip, the label update on Load Now, and that Return unloads frmPowerD with no USB traffic.